Thumbnails and the preview show pictures the way they are stored, not the way they are meant to be seen. A phone photo taken in portrait with an Exif orientation tag shows up lying on its side, and the width and height the cell uses are those of the stored pixels. Pictures should come out upright. This means honouring the Exif orientation of JPEG and TIFF files, and of HEIF files that declare no turn of their own. It applies to the full picture, to any thumbnail the file embeds, and to the sizes asked for and reported.

Right now PictureReader::open picks a backend by format. For JPEG and for Qt's plugins it records the orientation, but it leaves it unused: size_ stays the stored pixel size, and read and readEmbeddedThumbnail hand back the stored layout. The header comment says so on purpose ("EXIF orientation is never applied"). For HEIF, orientation_ is never even set. Because callers saw turned pictures, the cell renderer skipped the thumbnail cache whenever orientation wasn't 1. Other programs store thumbnails turned upright, so reading them from the cache would not match our unturned cells.

I want the reader to speak only in upright terms. Every case in open falls through to a common tail instead of returning early, and that tail converts size_ with UprightSize(size_, orientation_). The Qt path still has to return false when canRead fails. For HEIF I take the orientation from HeifExifOrientation(source_). My assumption is that this yields 1 when the container already declares its own rotation, so we don't turn it twice; I still need to check that against heif_probe. The public read and readEmbeddedThumbnail move into private readStored and readStoredThumbnail. The public wrappers turn the requested atLeast into stored terms, decode, and then call TurnUpright. The same UprightSize works in both directions, because swapping width and height for a quarter turn undoes itself. This keeps the backends unaware of orientation and puts one conversion point in the reader, instead of teaching each caller to rotate.

Callers have to follow. RenderThumbnailCell still measures through ReadImageProperties, which reports stored dimensions, so it has to pass those through UprightSize with the reader's orientation. It can also drop the orientation==1 condition on using the cache. PreviewWidget can swap its own QImageReader for PictureReader, so the preview gets the same upright picture and the same reduced-size JPEG decode. It still needs to handle formats that only learn their size once read.

On tests: the old exifOrientationIsNotApplied test and the "rotated" bypass row go away. A test should check that a stored 400×200 JPEG with orientation 6 renders tall, with the reported size swapped. It should check that embedded thumbnails also come out upright, and that cache entries are read and written upright for turned files.